The retrofit marks of a plan depend on what ran before, not only on the plan. Each recalculation marks both retrofit plans against the current state as it stands now, and caution bits are only ever added, never cleared. So after an edit of the current state and its undo, a plan can keep a caution bit (such as bit 4) that its own inputs no longer earn, and the plan not shown gets marked against a current state it was not computed with. A plan's change marks, caution bits and wall numbers should be exactly what its own run gives.

Today MarkRetrofitChanges loops over both retrofit plans on every run. It compares each plan wall with the current-state walls between the same grid points and ORs bits 1, 4 and 8 into CautionBits. Only the variant shown gets its changed walls numbered. The evaluation clears the caution word of the variant shown just before this step. The plan not shown gets nothing cleared, so it piles up bits across paints, and its RetrofitChange is rewritten against whatever the current state holds at that moment. The test UnchangedWallsGetNoCautionAndBitsAreOnlyAdded even pins this down: plan 2 ends with 8 | 1.

The failure I want to stop runs like this. Plan 1 matches the current state. An edit of the current state's partition, painted with the current state shown, makes plan 1 differ and earns it bit 4. The edit is undone and painted again, and the bit never goes away. After that, plan 1's marks differ from those it gets when it is made current, which breaks the chain's rule that a step's results do not depend on what ran before.

One fix the code suggests is to clear the other plan's words too before marking both. That would end the piling up, but the plan not shown would still be marked against a current state it was not computed with. Its other results would then be stale next to fresh marks. I will instead have the step mark only the current variant, and only when that variant is a retrofit plan. It writes bits 1, 4 and 8 whole and keeps the evaluation's bit 2. The other plan keeps whatever its own last run left. This works because whatever computes a plan brings the current state up to date first, so the current-state walls and results the step reads belong to that run. The header's reads list narrows to match: walls of the current variant and the current state, columns and ColumnResults of the current variant, and wall lines of the current variant.

Edge cases need care. When the chain runs for the current state itself, no plan should be touched. The only work left is numbering, which for the current state covers the brace kinds from NumberedBraceKind on. Bit 2 must survive while stale bits 4 and 8 on the same wall go away. Storeys above the plan's top storey stay untouched, as before. The other plan's WallNumber and RetrofitChange must stay as they were, not just its caution bits.

Besides the function and its header comment, the chain's step table needs its reads and writes made narrower, with a note that this step reads another variant's results. The variant-results contract should say that a plan is computed after the current state is brought up to date. There should also be a chain-level test with the typical house that walks through the edit and undo, then compares plan 1's marks with those of its own run and with those after making it current.

In this file, every case that ran the step with CurrentVariant left unset now runs it for the plan under test, through a small helper. The mixed test runs each plan, then the current state, and checks the current-state run leaves the plan marks alone. The caution test becomes a check that the plan's bits are written whole, stale 4 and 8 included, while plan 2 keeps 0x40, 8 and number 5. The big plan test expects plan 2 unmarked while plan 1 is shown. It then runs the step for plan 2 and expects plan 2 to get 0x20 while plan 1 keeps its 0x02.